The start-up window test carries long comments that retell, step by step, what each case does: which messages appear, in what order, and what the main window shows. They repeat what the code and the shared bad-archive list already say, and they go stale as the tests change. The first-start case also reads a cell of the main window's draw grid, which ties the test to the grid widget and to one row's date. The wanted outcome is short comments that name each case's point, and a first-start check limited to the road from start-up to main window.

Right now the file opens with a five-line header that explains the whole road, from the start-up window to the main window, on damaged, odd or unreachable archives. It names PercorsoArchivio and says what happens at open and at load, and that the core and quintello-cli meet every archive of the list. Each slot then has its own paragraph that repeats much of this: the first start importing the bundled draws, "PROCEDI" and "FINE"; the missing-archive case with its cancelled or wrong file and the model starting from EstrazioneIniziale; the bad-archive rows; the unusable program database. Read together, the comments say most things twice, and they spell out message counts that the assertions already check.

The problem is upkeep more than correctness. Every time the flow changes, these sentences have to be rewritten by hand, and nothing fails when they drift. I want one line per case that says what it protects and leaves the step-by-step to the code. For the header, "the road from the start-up window to the main window, also on bad archives" is enough. The idea that the core and the CLI meet the same list belongs next to the data slot that feeds on test::badArchiveCases(), and I will also say there what each row expects: the reason told, the start-up window still usable, no file changed. The missing-archive comment shrinks to the refusals it checks. The comment inside the bad-archive loop keeps only the refused-at-open case, because the ternary on expected.stage needs that explanation. The database case becomes "cannot be opened ends the start, saying why".

The first-start slot also checks that fgpa's grid holds "30/12/2025" at row 10779, column 2. That is the only reason this file includes gui/common/grid_view.h. It ties a test about the start-up path to the main window's grid layout and to the last date of the bundled draws. The Lbl_fineNE check for 10779 already proves that the bundled archive was loaded into the main window. What the grid shows is probably better tested where the grid and the main window are tested, though I should confirm such a check exists there before I drop this one. I remove the assertion and the include together, so no unused dependency stays behind.

Another way would be to keep the grid check and only cut the comments. But then the start-up test keeps reaching into a widget it has no business with, and the comments would still have to explain why. Cutting both keeps the file about one thing.

Everything else stays as it is: the Run helper, the clicks on Command2 and Command45, the progress-bar check, the message counts, and the describeChanges comparison that proves no file changed. The archive window test gets the same treatment in its own file. Its header is shortened, and per-helper comments whose names already say enough are dropped. I should keep the comments that explain a fixed-width update line, since its layout is not obvious from the code.

No new behaviour needs pinning. The suite should compile without grid_view.h, and every existing case should pass unchanged. In particular, the bad-archive rows should still expect 0, 1 or 2 messages by stage.